Across the test suite, the same two small pieces of setup are written out again and again. One builds a standard chanter tuning at a chosen Low A. The other renders a sequence of pitch segments on the synthetic chanter at 44100 Hz and half of full scale, then turns it into 16-bit PCM. Some test files keep private copies under different names such as standardAt, tuningAt and melody, and others inline the calls. Each of these should be defined once in the shared test-signal helpers and used the same way everywhere, so future changes touch one place.

In this Vantor test file, the anonymous namespace holds two local helpers. standardAt(lowA_Hz) builds a PipeTuning and calls setLowA_Hz. melody(segments) calls testsignals::pcm on synth::renderSegments with 44100.0f, synth::chanterHarmonics() and 0.5f. The progressive-engine tests have a byte-identical melody. The PipeTuning tests have their own tuningAt, and the ChanterProcessingParams tests their own standardAt. Many other places open-code the three-line tuning setup, including the VantorProbe constructor, the peak picker fixture, the binned tuning fixture and the pitch finder tests. Nothing is broken. The problem is duplication: if the chanter's render amplitude or default rate ever changes, every copy has to be found.

I'll put both helpers in testsignals next to pcm and pcmScaled. They are tuningAt(lowA_Hz) and chanterPcm(segments, rate_Hz), and the rate defaults to the existing kRate_Hz constant in that header. The alternative would be a separate helper header just for Vantor tests. But testsignals already owns pcm and is the natural home for "what a synthetic chanter sounds like". The tuning factory is not a signal as such, but every user of it there is a test. I keep the defaults that match the current code: 0.5f amplitude and chanterHarmonics. That way no test's input changes, as long as kRate_Hz is 44100. I should confirm that before relying on the default, because otherwise these tests would quietly change sample rate. In this file I'll write `using testsignals::chanterPcm;` so call sites stay short. tuningAt is used only once, so I call it fully qualified.

Other files need the same treatment. Every file that used a local copy or the inline pattern switches to the shared helper. Files that didn't already include TestSignals.h need that include added, such as VantorUtils tests, PipeTuning tests, EngineProbe, the peak picker tests and BinnedTuning tests. PipeTuning tests can take a using-declaration, since their existing tuningAt name matches. The scaleRecording helper collapses to a single chanterPcm call over synth::scale. The header also has to see PipeTuning and synth::Segment, and I need to check it already includes them.

No new behaviour is being tested. The existing expectations are the guard. The window counts in the blocks test (0, 20, 20 for the given lengths), the melody transcription, the fifth at a given 500 Hz tuning and the 3 MHz bad-recording case all depend on identical PCM. If they still pass unchanged, the shared helper reproduces the old signals exactly.